Several in-process test fixtures each carry their own copy of the code that reads a simulated controller's key=value dump, and each repeats the end-of-test check that nothing on the simulated bus is left open. The copies have already drifted apart in small ways, and every new fixture has to copy them again. The report-command tests should rely on one shared version of both, and keep the same behaviour: a parsed dump and a leak check after every test.

Right now ReportCommands derives straight from the gtest base. Its TearDown calls stop(), which closes the report channel, nulls the pointer and checks that sim_bus_open_objects() is zero. Its dump() writes sim_controller_dump into a tmpfile, because Windows lacks open_memstream, reads it back, and splits it into key=value pairs by hand. The TQP fixture has a near-identical dump(), and run_sim parses the same format from a file. I am moving the parsing and the fixture lifecycle into the shared test helpers. This fixture then only states what it owns: close_all() closes the channel. dump() becomes a one-line call into the shared controller dump. The common base now does the fresh-bus reset in SetUp and runs close_all plus the open-object check in TearDown.

stop() still matters because tests call it partway through to check for leaks before the fixture ends. So I keep it, but as close_all() followed by the base's check, so there is only one copy of the message. A test that calls stop() gets close_all() again at teardown. That means report_channel_close runs on a null channel, which the old code already had to tolerate, since TearDown called stop() after a test could have. The shared SetUp now resets the bus before start() runs. That is probably harmless, since start() builds a fresh bus anyway, but it is worth confirming. The existing tests should pass unchanged, and the checks to watch are the teardown leak check and the dump keys they read.